Some test data in the station tests does not match the layout the project's code formatter produces. In particular, the "release, IPv6" row in remoteCommandsSaid_data and the settings list passed to bench.open in remoteCommandsSaid are laid out differently. Bring them into line with the formatter, without changing what the tests check, so format checks and later diffs stay clean.

Right now the "release, IPv6" row in remoteCommandsSaid_data puts its command, address and logged text on one line after the row name. The settings map handed to bench.open in remoteCommandsSaid packs five key/value pairs onto one line and wraps only the last. The formatter lays these out another way. It puts each chained string operand of that row on its own line, and each pair of the wrapped braced list on its own line. The rows around it, like "select" and "split", already have their own shape, so I leave them alone. The same kind of reflow probably applies to the other test files in the project, and they get the same treatment rather than hand-tuned exceptions.

This is layout only. The row names, the strings, the UTF-8 arrow built with QString::fromUtf8, the serialMode/IP/PORT/K3_1/K6_1/RXONLY_6 values and the false argument all stay exactly as they are. No new test is needed. What has to hold is that the same data rows still run with the same expected logged and shown text, and that running the formatter again leaves the file unchanged.